Several reverb processing tests repeat the same long setup: build two reverbs, apply the same base settings to both, change one setting on each, settle both, then feed both the same burst or impulse. The copies have drifted. Some compare the fixture's own reverb against a twin and others compare two twins. This hides what each test is actually checking. I want each comparison to read as "shared settings, setting A, setting B, input". Every check must keep exactly the same meaning, and the build should be free of ambiguous if/else warnings around the gtest assertions.

Four tests currently spell out an A/B comparison by hand: SpreadBlendsBetweenTheWetPairAndItsMonoSum, DiffusionChoosesWhatFeedsTheLateNetwork, FullDiffusionDelaysTheLateOnsetByTheEarlyPath and ErLrMixWeighsEarlyAgainstLate. ZeroPreDelayPassesStraightThroughAfterTheFade does the same. Each one creates a twin with makeTwin. Some also create a second twin, and others reuse the fixture's `reverb`. Each loops over both to apply shared requests such as requestDiffusion, requestErLrMix, requestPreDelay and requestSpread, then sets the one differing parameter on each side, calls settle on both, and calls runThrough with the same input. About a dozen lines of plumbing surround the one or two settings that matter.

I'll add a small static helper to the fixture. It takes the input signal plus three callables: a common one applied to both reverbs, and one for each side. It makes two fresh twins, applies the common callable to both, applies the differing callables, settles both, and returns the two outputs in a little struct. The callers can then unpack the result with structured bindings under meaningful names like mono/pair, shortTail/longTail and now/later. I prefer callables to a parameter struct because the tests touch different setters: requestSpread, requestDiffusion, requestPreDelay and setDecayTarget. A lambda taking AlgorithmicReverb& says exactly which knob moves without the helper having to know about every parameter. Lambdas inside the loop-based tests capture `c` by reference so the per-case diffusion or mix reaches the common settings. Templates on the callable types keep this free of std::function.

Behaviour has to stay identical. The order matters: shared settings, then the differing one, then settle, then run. That is the order the hand-written code used, so the ramped parameters reach their targets before any audio passes. One real difference is that the comparisons stop using the fixture's `reverb` and always use two twins. Since makeTwin settles its result and both sides are settled again after configuration, the two start from the same state. That seems at least as fair as mixing the fixture instance with a twin, though I should still confirm that makeTwin matches how the fixture prepares `reverb`. In the pre-delay test I'll keep the check that the active pre-delay slot reads zero on the fixture's `reverb`, after requestPreDelay(0) and settle. The 441-sample shift comparison then moves onto the helper's twins, with the time-invariance comment next to it. The onset test computes firstNonZero on the returned left channels instead of inline on runThrough results. The tolerance of 189 ± 4 stays the same.

In DiffusionChoosesWhatFeedsTheLateNetwork, the branch on `c.lateFollowsSpread` puts a bare EXPECT_GT under `if` and a bare EXPECT_LT under `else`. gtest assertion macros expand into their own if/else. That is probably what triggers a dangling-else warning, so I'll brace both branches. The thresholds 1.0e-4f and 1.0e-6f stay as they are.

Alongside this, the reverb itself gets a similar tidy-up. clear, setDecay and setDamping each loop over combsLeft/combsRight for combsPerSide and then touch modulatedLeft and modulatedRight. A single forEachLoop template can visit every damped loop in that same order. Decay is still floored at 0.001 s before being passed to setDecayTime. These tests indirectly exercise that path through setDecayTarget and clear, so they serve as the guard that the loop refactor changes nothing.

No new assertions are needed. The existing expectations are what have to hold unchanged: mono left equals mono right while the spread pair differs, the largest difference thresholds, the onset gap, the decay affecting only the late sound, the first early tap before sample 300 with nonzero RMS, and the exact 441-sample shift. If they all pass the same as before, both the helper and the loop refactor are behaviour-preserving.